The test SMTP sink reads message data one byte at a time. For every byte it appends to a short string, trims it and compares it with the end-of-data marker, which makes it very slow once messages get large. The sink can end up being the bottleneck rather than the client under test. It should take in big message bodies quickly. It must still spot the CRLF "." CRLF terminator when a read splits it, and still handle any commands that follow the terminator in the same read.

Today `serve` reads into a 64 KiB stack buffer and walks every byte. In data mode it pushes each byte onto `tail`, erases the first character once `tail` is longer than five, and compares the result with "\r\n.\r\n". That is correct but does several string operations per byte of payload, all in the loop that matters most. Outside data mode, bytes go into `line` until a newline, and that part is cheap enough to keep.

My plan for data mode is to search each read as a whole with `memmem` for the five-byte marker, and to use a larger heap buffer (1 << 20 bytes) so there are fewer reads. A plain search misses a marker split across two reads. So I keep only the last four bytes of data seen so far in `tail`, and first search a small junction string made of `tail` plus at most four bytes of the new read. A hit there cannot be fully inside the new bytes, so it has to span the boundary. I map it back to a position in the buffer by subtracting `tail.size()`. If neither search finds the marker, I append the end of the read to `tail`, trim it to four bytes and move on. If a search finds it, `at` jumps just past the marker, data mode ends, "250 ok" goes out, and the remaining bytes fall through to command parsing. That keeps pipelined commands working. The command path now works on `*at++`, with `line.back()` standing in for the old `buffer[i]` test.

The old code cleared `tail` when data ended, so I still need to check that `tail` is empty when the next DATA starts. A test should send a large body and check for "250 ok". It should split the terminator at every offset across separate writes, send a body shorter than four bytes, and send QUIT in the same write right after the terminator.